Several source and test files don't match the project's formatting style. Lines run past the column limit, and adjacent string literals are packed onto one line. Reformat them to the style so a format check passes and future edits stay free of whitespace noise. Behaviour must not change.

In the encoding test, the expectation for an unconvertible Private Use Area character is written as "a\xEF\xBF\xBD" "b" on one long line. The literal is split on purpose. Written as one literal, the hex escape would keep consuming the following "b" as a hex digit, giving the value 0xBDB, which is out of range for a single byte. So the split has to stay. The formatter wants the second argument of EXPECT_EQ on its own line, and it puts each piece of an adjacent-literal concatenation on a separate line. I'll follow that layout rather than hand-tune it, so the output is stable when the formatter runs again.

The same pass covers VariantLine's ConcatText call and the long initializer lists in the playlist-resolution tests. Those are whitespace and line-break changes only. Every string, its content and its order stay the same. No new test is needed. The existing tests should pass unchanged, which shows the reformat changed no behaviour.